The model install and the chosen-packs list each work out, in their own separate code, which packs the chosen pairs cover. The two copies could drift apart, and then the install could read different packs from the ones the list shows. One shared definition is wanted, keeping the install's choosing order.

Today ChosenListItems walks lbq2smchm and keeps the first pair's pack and every later pack that differs from the one before it. It then sorts the result for the list. The model install has a private packsToRead that does the same walk but keeps choosing order, because both of its passes, the count and the extract, run in that order. The two loops are copies of each other. I'll move the walk into this file as PacksInChoosingOrder, declared in the header. ChosenListItems will build on it and then sort. The install will call it in place of packsToRead. A pack chosen again after another still appears twice, and an empty input gives an empty result.

While I'm there, the identical ExtractObserver adapters in the model and skin installers become one shared HostProgress. A test should check that PacksInChoosingOrder keeps order and repeats.